The recording test backend keeps a list of call kinds, handles and paths, plus the bytes of every feature report sent. That is enough to assert frames, but not to see a whole device exchange when a window-level test misbehaves. Today there is no way to know what a get-feature returned, what an input read delivered, what attributes or strings came back, or whether an open succeeded. A test should be able to ask for a live trace of every call as it completes, including its results, without the recorder keeping large input reads in memory.

Right now RecordingDeviceBackend wraps an inner DeviceBackend. Each override pushes a Call with its kind, handle and path into calls, and setFeature also copies the sent report into featureReports. Every call then forwards to inner_ and returns the result untouched. So the recorder knows that a call happened but never what it produced. A get-feature response, the bytes a read delivered, the attributes, a device string, the capabilities lengths, whether open gave back a valid handle: all of that is lost. When I debug a sequence against the simulated units, I need the whole conversation in order, both directions.

I do not want to store all of this in the recorder. Input reads can fill large buffers, and most tests never look. So I am adding an optional callback instead, an Observer that takes the Call and an Exchange describing what it carried. The Exchange holds an ok flag, a span of bytes and a plain-text detail string. The span is only valid during the callback, which is fine because nothing is kept. Storing more fields on Call would be the other obvious route. It would change every existing assertion site and grow memory in every test, so a callback the test sets only when it wants a trace is cheaper and stays opt-in.

Each override now captures the inner result, calls notify if observer is set, then returns the same value. notify passes calls.back(), the Call just pushed, so the observer sees the same record the test would. Open is the one to check: its push sits inside a conditional. If open can return without pushing, calls.back() would be some earlier call, or calls would be empty. I need to confirm the push happens for every open before relying on it. I am leaving the order of push and forwarding in every method as it is, so existing assertions on calls, featureReports and openHandles behave the same.

For the text, Enumerate lists the paths space-separated inside brackets. Open says plain or overlapped and reports isValidHandle. Attributes formats vid, pid and version as four hex digits into a 48-byte buffer with snprintf, and leaves it empty on failure. String names which string was asked for, gives maxBytes, and quotes the value through an escaped helper. That helper turns anything outside printable ASCII, plus quotes and backslashes, into \uXXXX, so the trace stays one readable line. Capabilities gives the input and feature lengths. SetFeature passes the sent report and GetFeature the filled report. Read passes buffer.first(min(r.bytes, buffer.size())), so a backend that reports more bytes than the buffer holds cannot make the span overrun. Its detail carries the buffer size and the timeout in milliseconds. GetFeature passes the whole span even when ok is false, which is acceptable as long as observers read bytes with ok in mind.

The work of building text happens only when an observer is set. The header needs algorithm, chrono, cstdio, functional, optional and span. Alongside this, SimulatedWindow gains an onPause hook called before each virtual-time pause advances the clock. That lets a trace interleave device calls with pauses.

A test should set observer and check that it fires once per call, that the Call matches calls.back(), and that results are unchanged. It should cover the read span clamping when bytes exceeds the buffer, the escaping of a non-ASCII or quote character in a string, the ok flag of a failed open, and that nothing runs or breaks with no observer set.